This descriptor holder is documented only as the thing a run keeps open so a file's identity cannot be reused. It is also wanted for descriptors that are opened first and then passed to a stream or listing that closes them itself. The header and the hand-off should say so, so callers use it correctly.

The class today owns a descriptor and closes it when the holder goes. `close()` reports the errno of a failed close, and `release()` sits at the end with a terse "hands the descriptor on". The header comment speaks only of runs holding files open. Code that opens a descriptor, checks it, and then gives it to a stream that owns it needs exactly this: the holder closes it on every early return, and control passes cleanly once the stream exists. I am not adding a new type. I am widening the stated purpose and moving `release()` next to `get()` and `isOpen()` as a plain accessor-style hand-off. Its comment now names who closes the descriptor afterwards: a stream opened on it, or a listing.

One edge case matters. Callers should probably hand over only after the stream opens successfully, for example by opening on `get()` and then calling `release()`. Otherwise a failed open leaks the descriptor. Those call sites still need a look. A test should pin down that after `release()` the holder reports not open, `get()` gives -1, `close()` returns 0, and destroying the holder leaves the released descriptor usable.